The window shadow image (ExtBorder.png) shows visible banding across its wide, soft fade: the alpha steps are coarse enough to form rings. The shadow should fade smoothly, and the generated asset must stay identical on every run so it can be checked in and compared.

Today DrawExtBorder renders each shadow frame and copies it pixel by pixel into the combined canvas. It zeroes pixels inside the inset RoundRect by writing straight into `frame`. Nothing breaks up the gradient, so once alpha is quantised to 8 bits the long fade turns into bands. I plan to jitter the alpha of every non-transparent pixel by a small amount, about ±1.25/255, before it is stored. The offset comes from a cheap integer hash of x and y. A hash gives noise that is the same on every run and needs no state. Random noise would change the PNG on each run. Error diffusion would need extra buffers and would spread artefacts along the shadow. I clamp the result to [0,1].

Fully transparent pixels, including the cleared interior, stay exactly zero, so no speckle appears inside the window. The jittered pixel is written as black with the new alpha, which probably matches the shadow's existing colour, though I should confirm that. I also work on a copy of the pixel so `frame` is no longer mutated. The PNG's size will change because noise compresses worse, so the number passed with ExtBorder.png in main probably needs checking. A test should pin down three things: the interior stays at zero alpha, every other pixel stays within 1.25/255 of its un-dithered value, and the output is byte-identical across runs.